The platform layer leaves the tools half on C stdio. The package is written through a std::FILE, and patching a written header or cutting the file back depends on stdio positioning. Reading an input cannot tell a short file from a read error. Checking that an input is not the package itself is built into opening an input and needs that stream. Entries of a walked directory are reopened by their joined path. I want output, file identity and directory entries handled by the platform layer, with read errors kept apart from end of file, and results named consistently.

Today the header offers a status query, an input opener, a reader, a closer and stream_position, which turns a std::FILE's position into a 64-bit number. Output belongs to the C runtime: the tools open the package with fopen, and open_input takes that std::FILE* so it can report INPUT_IS_PACKAGE when the input is the package under another spelling. Both implementations do that by querying two handles and comparing them, by device and inode or by volume and file index. read_input returns a size_t that falls short both at end of file and on failure, so a caller cannot tell a truncated input from an I/O error. Results are a mix of 0, -1 and the two INPUT_ constants.

The root problem is that output bypasses the layer written to hide platform differences. Identity is therefore only reachable through a stdio stream, and the "is this the package?" question is fused into opening. I will separate them. Each opened input, and the created output, records an identity: volume and index, filled from st_dev and st_ino on POSIX and from the volume serial and the combined file index on Windows. A plain comparison function sits next to it. The caller then decides what "is the package" means. I could instead keep passing some output handle into open_input, but comparing stored identities is simpler. It also works for directory entries without the opener knowing about the package at all.

Output gets its own handle-based calls. One creates or truncates the file. One appends. One overwrites at an offset without moving the append point. One cuts a regular file back. Close reports when the writes could not be completed. stream_position goes away, because patching no longer goes through a stream position. The output records whether it is a regular file, since a device or FIFO can only be appended to, and the patch and cut calls say they apply to regular files. remove_file lets the caller drop a failed package without going back to stdio. All of these return PLATFORM_OK or PLATFORM_FAILED, which replace the loose 0 and -1. The old INPUT_ constants fold into them.

read_input will return a signed count, with -1 for failure. Because a regular file only comes up short at its end, a caller can ask for one byte more than the measured size and learn that the file grew without making another call. Single system calls are capped: the POSIX side reads at most 1 << 30 bytes per call, and Windows clamps each ReadFile or WriteFile to 0x40000000. Opening must still refuse directories, devices and FIFOs, and opening a FIFO must never block, which is why POSIX keeps O_NONBLOCK.

For walks, an open-directory form lists the directory and keeps it open. On POSIX each entry is then opened with openat relative to that descriptor, so it stays tied to the directory that was listed and the whole path is not walked again. Windows has no cheap equivalent, so there the handle is -1 and entries are opened by their joined path. The listing matches list_directory, including the byte-order sort on POSIX. The native_path comment should speak of the narrow calls in this header rather than the C runtime's. Every caller of open_input, stream_position and the stdio output probably needs rewriting, and that needs a look across the tools.

Tests should pin down several things. Reading a three-byte file into four bytes returns 3, and a further read returns 0. Opening a directory, a device or a missing path fails. A created output reports is_regular. Its identity matches an input opened through a differently spelled path such as one containing ".", and does not match another file's identity.